The command-line tool does not reliably catch failed writes to standard output. Output still buffered at exit can be lost silently with a success status. Where a failure is caught, the message is vague and may not appear exactly once. Any failed write of standard output should make the run fail with a single "write error: REASON" message, as coreutils tools do. Separately, commands should be able to tell when a file name such as /dev/stdin or /dev/stdout refers to the standard input or output stream.

Right now WriteStdout prints "cannot write to standard output" whenever fwrite comes up short. Several commands call std::fflush(stdout) themselves and either say nothing or print their own copy of that message. Nothing checks stdout when main returns. Data still buffered at that point can fail to reach its destination, for example a full disk, and the process exits 0 anyway. I want this handled in one place in the header: WriteStdout, a new FlushStdout, and a CloseStdout that wraps main's status. Reporting goes through a single flag so the message appears at most once per run, with strerror of errno when one is available. The digest, encode/decode and DES command paths switch to FlushStdout.

CloseStdout follows close_stdout. It counts as a failure an earlier ferror, or an fclose failure, except when stdout was EBADF from the start and nothing was pending. In that case it returns kExitUsage.

I also want NamesStandardInput and NamesStandardOutput. They treat "" and "-" as the stream, and otherwise compare the stat of the path with fstat of fd 0 or 1, so /dev/stdout or a redirected file matches. The RSA command probably relies on this.

Tests should pin down:
- writing to /dev/full gives exit 2 and exactly one "write error: …" line;
- a closed stdout with no output still succeeds;
- /dev/stdout is recognised as standard output.